Reading big GPX files is slower and heavier on memory than it should be. For every fix, the reader builds a separate string for each latitude, longitude, child element and extension value it keeps, and it does so on a path that runs hundreds of thousands of times for long tracks. I want points read without those per-field allocations. The results must not change. A field that is present but empty must still differ from one that is absent. The first occurrence of a repeated field still wins. Text in nested elements still counts toward a field's value.

Today `readPoint` fills a `VGpxPoint` field by field with freshly built `QString`s. It turns the `lat` and `lon` attributes into strings with `toString()`. For each recognised child or extension it calls `elementText`, which wraps `readElementText(IncludeChildElements)` and passes the result through `nonNullText`. That last step keeps "present but empty" apart from "absent" by swapping a null string for an empty one. Each kept value costs at least one heap allocation per point, and the null/empty trick exists only because a null `QString` is how the point records absence.

I plan to have the point own its text storage and record presence separately. The reader then appends straight from the `QStringRef`s the stream hands out. The point exposes slots: `Lat`, `Lon`, and the ones returned by `childSlot` and `extensionSlot`. It has `begin(slot)` to mark a slot present and reset it, `add(slot, text)` to append, and `has(slot)` to test presence. Because `begin` marks presence on its own, an element with no characters still counts as present, and `nonNullText` can go. `readText` replaces `elementText`. It walks the events itself, tracking depth. It appends every Characters event and so keeps the include-children behaviour, and it stops when depth returns to zero. Most of this lives in `VGpxPoint` elsewhere, and `clear()` has to reset presence for every slot so a reused point does not leak a value into the next fix. The `addPoints` declaration goes as well; I still need to check that nothing outside calls it.

I could keep `readElementText` and only reuse `QString` buffers, but that call always returns a new string, so it cannot save the allocation. Looking attributes up with `hasAttribute` and `value` searches the attribute list twice per name. A single pass over `attributes()` with a `!has(slot)` check finds both and still keeps the first `lat` or `lon` if one repeats.

Some edge cases need care. An invalid token inside a field makes `readText` return at once with whatever text it has gathered. The outer `readNextStartElement` loop then sees the error, and the overall failure handling should stay as it is. That needs checking against `fail`. Entity references and CDATA come through as Characters, so they still end up in the text. Text split across several Characters events gets joined by repeated `add` calls. Whatever reads the values later, probably the code that parses numbers and times from the point, has to read from the slots now and not from `lat`/`lon`/`children`/`extensions` strings.

Tests should pin down several things. An empty `<ele></ele>` must be present with empty text, while a missing one stays absent. Repeated children and repeated attributes must keep the first value. Nested markup inside a field must join its text. CDATA and entities must survive. A point reused across fixes must not carry over an earlier value. The extensions rule must still apply only to track points and only to the first `extensions` element.